The batch benchmark only tells us the engine's overhead per file when files convert one after another. Now that a batch can convert several files at once, we have no way to see whether that actually pays off: how much faster a batch finishes with 2 or 4 files at once, and whether the cores are really kept busy. I want the benchmark to be able to measure this, with both CPU-heavy encodes and encodes that mostly wait. The existing per-file overhead figures must keep measuring strictly serial runs, whatever the "files at once" setting defaults to.

Today the program takes a file count and an optional encoder folder. It builds WAV and MP3 sources, runs them through `runBatch` on an offscreen `AppContext`, and reports wall time per file against the program's own time. It never touches `ConcurrentFiles`. Its numbers therefore silently depend on whatever the default for that setting is. If the default ever goes above one, the "overhead per file" figure stops meaning what it says. So the ordinary path should pin `ConcurrentFiles` to 1 right after the context is built, before any sources are made.

For the new measurement I add a mode selected by a literal `--parallel` first argument. I check it before the count is parsed so it is not read as a number. The encoder-folder argument stays in the second position. The mode reuses the same setup: temporary root, settings store, `AppContext`. It then branches off before the WAV/MP3 overhead runs.

Timing with more files at once only means something next to how much work the encoders did. So I want the encoders' CPU time as well as wall time. `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of child processes that have ended and been waited for. Taking it before and after a batch and subtracting gives the encoders' total, which avoids instrumenting the launcher. QProcess should reap its children, but I will check that every encoder is waited for by the time `runBatch` returns. Otherwise some CPU time falls outside the window. From those numbers I print wall / (CPU / `QThread::idealThreadCount()`). A value near 1 means the cores were saturated. One at a time it should sit near the core count.

I use two workloads because they answer different questions. The first is 16 files with the test encoder in a "burn" mode, spending a second of CPU each. That is the shape of a real encode, and it shows whether extra concurrency turns into used cores; I run it at 1, 2 and 4 at once. The second is 8 files in the encoder's "ok" mode with a 200 ms step. By the program's own description that takes about 2 s of wall time per file while using little CPU. It isolates the driver's own ability to overlap files, so there I print a speed-up of the serial time over the 4-at-once time. The encoder behaviour is chosen through `TOLVANE_TEST_ENCODER_*` environment variables that the child inherits. I still need to confirm that the test encoder supports the burn mode and its milliseconds variable, and that the "ok" mode honours the step.

Each run saves `ConcurrentFiles` before starting. That assumes the batch driver reads the setting when a run starts rather than caching it at construction, which I should verify. Each workload gets its own folder so the second set of sources does not mix with the first. The serial time for the speed-up is taken with a separate timer around the one-at-a-time run. It includes the print, which is negligible next to seconds. If the encoders somehow report no CPU time, the ratio divides by zero and prints inf. That is acceptable for a diagnostic tool, and it would itself point at the problem.

This is a benchmark, not a test, so it asserts nothing. The converted count printed beside each run is the check that every file actually went green. Alongside it, the existing parallel-run tests in the engine suite can fold the cancel and the kill cases into one data-driven test. Both must leave the sources untouched and every entry clean, and the kill case must also log that it ended the leftover encoder.